Loading a race silently changes the race. When a boat's GPS file disappears or can't be read by the time its turn comes, that boat is dropped. The boats after it are renumbered and take on other colours, even though the race control file still names the boat. Everything the readers skip is reported only as loose English sentences. That covers bad race lines, bad GPS fixes, wind lines and coast tiles, and often there is no file or line number, or nothing at all. I want the missing boat kept in place with no track. Every skipped file and line should be reported with its file and line, in either UI language.

Right now `loadTracks` copies `race.Boats` and walks it in boat order. Each boat that survives goes into a `kept` list, and at the end it assigns `race.Boats = kept`. A boat is dropped, with a dialog message, when `platform::fileExists` fails before its turn or when `ParseTrackFile` returns Missing or Unreadable. The dialog text also goes into `result.notes`. Other outcomes become ad hoc strings in `result.notes` too: a wrong file name, a file too short, no fix in the race window, and the parser's own warnings. `ReadRaceControl` fills a `QStringList` of warnings. `ReadWindFile` and `LoadCoastLines` report nothing.

Dropping the boat is where the damage comes from. The existing test shows Charlie becoming boat 2 with boat 2's colour once boat 2's file vanishes. `data.Tracks` also stops lining up with the boat numbers in the race file. So I keep every boat. When its file is gone I append an empty `BoatTrack` and continue, which keeps `data.Tracks` parallel to `race.Boats` by index. I also no longer need the copy of the boat list. I still read the boat from `race.Boats` each iteration, but by value, so nothing aliases a list that might change.

For reporting, I replace the strings with structured entries in `result.problems`. Each entry carries the file path relative to the application folder, a line number (0 for a whole-file issue), a kind and an optional detail. I build the path once per boat with `problemFileName` over `platform::resolvePath` of `gpsdat/` plus the track file. The whole-file outcomes map to their own kinds:
- gone maps to TrackFileGone;
- unreadable maps to FileUnreadable, with the parser's error;
- a wrong name maps to NotTrackFileName;
- a file that is too short maps to TrackFileTooShort;
- a read with zero accepted fixes maps to NoFixInRaceWindow.

On a normal read, the parser's own line problems are appended first. `ReadRaceControl`, `ReadWindFile` and `LoadCoastLines` all take `&result.problems`, so one list covers the whole load in file order. I considered keeping notes and adding line numbers to the text. I rejected it because the test needs to compare kinds and render each entry in English or Japanese, and formatted strings can't do that.

There is one behavioural tidy-up. A parse status of Missing means the same thing as the file being gone before its turn. It now gets the "No GPS file … be sure !" message and TrackFileGone rather than the "could not be read" message. Unreadable keeps its own message. Otherwise the dialogs still appear as before; only the bookkeeping changes.

Edge cases need care. The gone-before-its-turn path skips `widenExtent` and the progress call. The test expects no progress for the missing boat, and an empty track shouldn't touch the extent. For parse-status Missing and Unreadable the loop now breaks to the common tail, so `widenExtent` sees an empty point list. That should be harmless, but I'll check it. More importantly, everything downstream now meets tracks with zero points: layout, drawing, `LegStats`, cursors. That still needs a look to make sure none of it assumes at least one fix. The comment about `stored` no longer mentions dropping boats, because the load no longer changes the boat list. `ReadRaceControl` still leaves out boats whose files are missing at read time, and it now reports each one at its line as BoatLeftOut.

The tests should pin both halves down. `trackFileGoneBeforeItsTurn` should assert that the boat stays with its number and colour, with an empty track, and that progress is unchanged. A new test should put a bad race line, a latitude of 95 and month 13 in a GPS file, a bad wind date-time and an out-of-range coast number in one race. It should compare the exact problem list: file, line, kind, detail. It should also check the English and Japanese renderings of entries.